When something goes wrong inside a download worker in a way the download code does not report itself, the user is told nothing. Examples are a file-system error, memory running out, or any other throw. The thread dies silently, or the exception ends the whole program. The wanted behaviour: the worker always ends with a message in the download caption. That message is "failed to write" naming the file when a file-system error carries a path, "out of memory" for memory exhaustion, and an internal-error message otherwise. The program keeps running.

Right now `launch_download` hands `download_book` straight to `spawn_thread`. Nothing at the top of the thread catches. Anything `download_book` lets escape, such as a `filesystem_error` from a rename, a `bad_alloc`, or some other exception, is left to the thread machinery. At best the user sees no message. At worst the program terminates. The fix belongs at the top of the worker, not scattered through `download_book`, because there is no knowing every throwing call. I want a wrapper, probably a small `run_worker` that runs `download_book` inside a catch-all.

The wrapper sorts what escapes into three kinds: out of memory, a file error, or anything else. For a `filesystem_error` it reads `path1()`. If that is empty, it reports an internal failure rather than a write failure naming no file. Copying the path can itself throw `bad_alloc`, so I treat that as out of memory. I build the message text after the handlers, because unwinding has freed memory by then. If building it still fails, I fall back to the plain `failed` text. Showing the message is wrapped too, since the window itself might throw. `download_texts` needs new entries for out of memory and internal error. While there, I check `spawn_thread`'s result: when it returns an empty `std::thread::id`, the worker never started, and the user should hear that.

The test should pin each kind down. It raises from a `read_text` hook on the title box, which `download_book` reads. Five cases: a file-system error with a path, one without, `bad_alloc`, a `runtime_error`, and a non-exception `throw 42`. Each case waits for a message and checks the first one's text and the download caption.